Some files have drifted from the project's formatting style, and a formatter check flags them. In the code-filter source, a few wrapped expressions do not use the full line width the style allows, and there is a stray double blank line between functions. In a keyword-set test, an initializer list is aligned badly. The files should pass the format check with no change in behaviour.

This is a whitespace-only cleanup. In `holds`, the mask computation is wrapped across three lines with deep nesting under `_mm_movemask_epi8`. The formatter would place the `_mm_and_si128` call on the first line and both `_mm_cmpeq_epi8` arguments on one continuation line. That line fits because the configured column limit is probably around 100, judging by the existing comments and the `text.compare` call. In `CodeFilter::skim`, the conditional choosing between `text.find` for keywords shorter than 2 and `holds` for longer ones fits on a single line. Between `keep` and `skim` there are two blank lines where the style allows one.

I am not touching the logic. The 16-byte stride, the `i + 16 <= ends` bound, the `last` offset for the end load, and the `countr_zero` walk over the mask all stay exactly as they are. I am also not refactoring the SSE expression into named temporaries, even though that might read better: the aim is to match the formatter's output, not to restructure. The test's `words` vector needs re-wrapping the same way, with five entries on the first line and four on the second, and its values stay unchanged. No new test is needed. The existing keyword-set test, which checks that the skim agrees with the whole walk, should keep passing unchanged, and the format check should come back clean.